When an opponent plays a card, the frame that shows the play has to repaint the whole face-down fan on the UI thread, which can stutter. The fan for the coming frames should be prepared ahead on the work pool so that showing a play is only a blit.

Today CardBack::paint looks up the back's picture in CardArt and draws the sprite from CardSprites::back. That path reads the caches in use and the shared QPicture, so it only works on the UI thread. paintContent likewise fetches the picture itself. To paint a face-down fan off the thread, the back has to be drawable from things that the worker owns. I plan to add static overloads. One paints from a CardSprite made already, which just calls drawSprite. The other paints the content from a given QPicture, which can be a copy built from the recorded data, because a QPicture is not shared between threads.

The member paintContent delegates to the new overload, so its behaviour stays the same, including returning early when there is no picture. I need a forward declaration of CardSprite in the header. PivotFan can then take an optional back sprite, and the fan piece can build one through a function that runs anywhere. Tests should check that a fan painted from a prepared sprite matches one painted through the caches, and that a missing picture yields a null sprite.